The preset boxes, both the main one and the chord-memory one, give no way to save a preset from their menus. The name a box shows also gets out of step with what is loaded. A preset restored from saved state does not update the main box's name, and views cannot tell when the shown name has changed, so they fail to redraw. Each menu should offer a save entry that opens that box's save dialog. Stepping through presets must skip that entry, and the shown name must stay current.

Right now setCurrentPresetName and indexChanged each take nameMutex and write shownName directly. Nothing records that a change happened, so a view that draws the name has to poll and compare strings, or it misses updates made from other threads. I'll route both paths through a single private showName. It returns early when the name is unchanged, and otherwise assigns it and increments an atomic counter. A view only needs an acquire load of that counter to know it should repaint, with no lock needed. Two cases stay as they are. setCurrentPresetName still ignores null or empty names. indexChanged still turns null into an empty name, and a real change to empty does bump the counter. Separately, the state loader in Halvo should call setCurrentPresetName with presetName after reading the preset names from the chunk, so a restored main preset shows its name.

For saving, I'll add a "Save preset..." item at the end of each box's main menu, appended under the util's menuLock right after the PresetUtil is built, and keep its id so the editor can spot a click on it. The item points to no file, so step must pass over it. That still needs checking in step and in how PresetUtil walks the menu. Tests should cover three things: the counter stays put when the same name is set again, stepping never lands on the save item, and the save id is valid in both boxes.